Every control-surface gesture (click, drag, area, pan, stroke, bandwidth) keeps its own "running" flag and overrides isActive() to report it. The names differ and the logic is duplicated. The active state should be tracked once, in the gesture base class, so every gesture reports it the same way.

Today CControlSurfaceGesture declares isActive() as pure virtual. Each subclass keeps a private bool to back it: the click gesture uses m_pressed, the drag gesture m_armed, and the area, pan, stroke and bandwidth gestures m_active. They set that bool in begin, release, cancel, end or arm/disarm. No override does more than return its flag, so one non-virtual isActive() in the base, backed by a private m_active and a protected setActive(), keeps the meaning and removes six copies. I choose this over keeping the virtual with a default body, because a hidden override could then drift from the shared state.

In the click gesture, begin now calls setActive(true), release calls setActive(false), and the header's cancel and m_pressed change with them. The bandwidth gesture's guards have to read isActive() instead of the field. The gesture's state must still change at exactly the same moments as before. A test should drive press, release and cancel through each gesture and check isActive() at each step. The click release path depends on dragGesture() and bandwidthGesture() reporting correctly, and that also needs covering.